The wizard-sized widget-tree benchmark runs with no style sheet and no manager container. In the real program, widgets resolve their style through the library's container, which keeps per-widget style records. The benchmark therefore skips the style-lookup and cache work a real update pays for, so its numbers look better than the program's. The benchmark should set up styling the way the program does. It should use a sheet with the kinds of rules the wizard's sheet has.

Today WizardTree acquires the region pool and builds a 627 by 335 pane holding 45 BenchWidgets on six levels. One widget changes and one spins. No ManagerContainer is registered and no style sheet is loaded. Widgets are moving to keeping their style records in the container: the destructor erases a style entry, and addChild and setStyleClass forget style caches. Without a container the benchmark never exercises that path, so what it measures is not what the program does. I will create a ManagerContainer and register it with NWL::setManagerContainer before the pane and widgets exist. Then I fill its style manager's sheet using StyleParser2::processString. The sheet is small but mixes the selector kinds the wizard uses: a type rule, name rules such as #w3, a descendant rule, attribute rules on state=ok and state=fail, and an :over pseudo-class rule. These should match real widgets in the tree, so the benchmark does real resolution.

Teardown order matters. Widgets erase their style entries when they are destroyed. So the pane, changing and spinner must be reset before I unregister the container with setManagerContainer(nullptr) and destroy it. Only then is the region pool released. I keep the container in a unique_ptr member so this ordering is explicit. The benchmark should still produce a dirty region each tick. If the names and attributes it sets differ from the selectors, I need to check that the rules actually match. Otherwise the style cost stays invisible.